The session test files each carry their own small helpers for checking received command codes and flash contents. These helpers duplicate each other and have already drifted: the two copies of the flash check disagree on whether a zero code size counts as a match. One shared set of checks is wanted so every session test asserts the same way.

Right now the connection test keeps a private `contains` in an anonymous namespace that searches `bench.received` for a code. Two other session test files each define `countOf` over the same kind of vector. Two files define `flashHoldsImage`, and those copies differ: one requires `size > 0` before comparing `code` against the unit's flash, and the other compares the first `maxCodeSize()` bytes without that guard. Without it, a zero size makes the empty comparison true. I will move `countOf` and `flashHoldsImage` into one shared session checks header. That header will keep the `size > 0` guard, so an empty image can never pass as flashed. Each test file then includes it and drops its local copy.

I could promote `contains` too. But it is just `countOf(...) > 0`, and a second helper would bring back the overlap I am removing. So in the connection test I will write `EXPECT_GT(countOf(bench.received, code), 0u)`. That asserts the same thing and, on failure, shows the actual count. The semantics have to stay as they are: each per-version case still needs the info and flash-info commands to arrive at least once. The other files' tests should pass unchanged against the shared definitions. I will check that the stricter flash check does not break a test that relies on a zero size.